The RNG's block-kernel selection asks the compiler runtime about AVX2 and AVX-512 support directly, in its own way. The project should answer "does this CPU support X" in one shared place, so every dispatcher agrees on what each instruction-set level means.

Right now block_kernel_supported calls __builtin_cpu_init and __builtin_cpu_supports inline for the x86 cases. For kAvx2 it asks about "avx2". For kAvx512 it requires both "avx512f" and "avx512dq". kSse2 stays unconditionally true as part of the x86-64 baseline, and the non-x86 branch is untouched. The problem is duplication. Any other vectorised code that wants to dispatch has to repeat these checks, and could disagree about which AVX-512 subsets count. I am moving to cpu::supports with cpu::Isa::kAvx2 and cpu::Isa::kAvx512 from base/cpu.hpp, and including that header.

I need to confirm that the cpu module's kAvx512 still requires both F and DQ. If it checks only F, the AVX-512 kernel could be selected on a CPU lacking DQ. I also need to confirm it still respects whether the OS saves the wide registers. A test should compare block_kernel_supported against cpu::supports for each kernel, and assert that kSse2 is always true on x86-64.